Attaching to an agent's tmux pane opens a new terminal window even when tmux no longer has that session, for example when it was killed or the server exited. The user is left with a terminal that fails on its own. Instead, attach should fail up front with tmux's own error text and start no terminal.

Right now, when an agent has no terminal host, focus_tmux builds tmux_attach_command for the pane and hands it straight to pty::host::open_command_in_terminal. Nothing checks the session first, so a stale target still launches a terminal running a doomed attach-session. The serve-side attach path probably needs the same behaviour, and its tmux_attach service now takes the whole agent, because the terminal title uses the handle. I'll add attach_tmux_pane(agent). It returns the "not in tmux" error when there is no pane. It runs tmux_run with has-session -t on the pane's target, and only then opens the terminal. focus_tmux's no-host branch will call it, so both paths share one check.

For the check I'm asking tmux itself rather than comparing against a cached scan. The agent list can be stale, and tmux's message, such as "can't find session: gone", is the most useful failure text. A test should cover two cases: a target naming a missing session, and a killed server, where tmux's text varies. In both it should pin the "tmux has-session failed: " prefix and show no terminal program ran, checked with a recorder as PYRVANE_TERMINAL.